The rates-across-wraps test is harder to read than it needs to be. It carries a per-sample period constant and a duration constant, and each is used only once. The channel's rate-mode switch is also set apart from the rest of the channel setup. While this test suite is being tidied, I want the test to read as one self-contained recording scenario that records the same 130 seconds and checks exactly what it checks now.

Today `Record` uses two file-level helpers. `kPeriodUs` is `1000000 / kRate` and is passed once, to `StartWired`. `kSeconds = 130` is used only in the loop bound `kSeconds * 10`, where each step advances 100000 µs. Neither constant is reused anywhere in the file, so both add indirection without sharing anything. I keep `kRate`, because it also feeds `recording.RateSetting`. I inline `1000000 / kRate` into the `StartWired` call and write the loop bound as 1300 steps. The comment above `Record` changes to say "130 s", so the duration is still documented: 1300 steps of 0.1 s is the same 130 s as before.

On the channel, `RateMode = 1` is currently set after `SensorCode`. I want it next to `Enabled` as a single chained assignment, so the flag setup sits together. That moves the assignment ahead of `ConfigureFilter()` and `SetChannelFlags(4, 0)`. Before I commit to it, I need to check that neither call reads or resets `RateMode`. If one of them does, the reordering changes behaviour and I should keep the original position instead. The same goes for `kind.install(channel)`: I should confirm it does not depend on when `RateMode` was set.

No production code is involved, so the test itself is the check. Every `RateKind` case should produce the same `RateRun` results and pass the existing assertions unchanged. The surrounding cleanup also drops several tests from other files, and those removals are separate from this one.